The announcer's speech in the draw scene is long, and reading and parsing it from the archive in the very frame he starts talking makes that frame heavy. Loading the clip should happen up front, when the scene begins, while playback still behaves exactly as it does today.

At present, SayWave sets SpeechCountdown and then, when sound is available, calls LoadChannelWave. That call reads the entry, unscrambles its first 41 bytes, parses it and swaps it into the speech channel, all at the moment the phrase starts. If the entry is missing, the channel keeps its old sound and replays it. For the long "tvroz01" clip, all of that work falls into one frame. Since ReadChannelWave now reads without touching the channel, I can split SayWave into two steps. ReadSpokenClip fills a SpokenClip holding a buffer and a Ready flag. SayClip loads that buffer only when it is ready, then clears it. SayWave simply does both, so existing callers keep their behaviour. DrawScene reads its clip when the scene begins and starts it in Announce.

For edge cases, a clip that has already been played, or one whose read failed, leaves the channel as it is, which keeps the replay quirk. Without sound, nothing is read, but the countdown still runs. Tests should show four things: that reading ahead does not change the current speech; that starting the clip swaps in the new frames at the given rate from position 0; that a second start replays; and that the silent case still counts 60 ticks.